Integer settings take any integer, and the frame-rate settings take any text, whether they come from --set or from Tessaline.ini. A negative DeltaSym, a SubLineLength of 0, or FramesAtSec=abc is stored as is, and later code has to cope with it. Each integer key should have a documented range with both ends included. FramesAtSec and FramesAtSecTarget should accept only a rate above 0 and up to a fixed ceiling, written with a comma or a dot. An out-of-range value should be refused by --set with a message, and in Tessaline.ini it should be warned about and replaced by the default. The Parameters window's spin boxes should use the same limits.

At present, Assign and ReadFrom check an Int setting only for whether it parses as an integer. The assignment test even expects DeltaSym to accept "-12". FramesAtSec and FramesAtSecTarget are typed as Text, so "abc", "0" or "nan" passes straight through. Nothing ties a key to the range that makes sense for it. The spin boxes in the Parameters window presumably hold their own limits, so the window and the file can disagree. That is why an existing window test could store PixelTextWidthMax=1000 and read it back.

The cause is that the settings table carries only a type and a default. I want the range to live in the table itself, as a min and a max on each integer row with both ends included, so one place decides it. A second option would be to scatter checks at each reader or rely on the spin boxes' own limits, but that keeps --set, the ini file and the window separately wrong. For the frame rates I'm adding a distinct rate type rather than a text rule keyed by name. The value stays as written, "23,976" or "29.97", but it must parse as a rate above 0 and at most a fixed ceiling. One normalising function, switching on the type, then serves both Assign and ReadFrom, and a companion function states the rule for messages.

There are a few edge cases. Window Top may be empty, because that means the window has not been placed yet, and only that key gets the exception. A value too large for an int, such as SubLineLength=99999999999, must be refused rather than wrapped around. The Assign error has to name the key, quote the value, and state the range so the upper end appears. An ini warning must begin with key='value' and mention the default it falls back to. A value read back must be the one that was typed, not a reformatted one.

This changes the test helper OtherValue. Adding 7 to an integer default can now step outside a narrow range like TimingsModeCompare's, so it picks whichever end of the range the default is not. It also needs a case for the rate type, where "23,976" works as a non-default value. In the assignment cases, DeltaSym "-12" has to become a refused "-1" plus an accepted "10". In the window tests, the fixture that relied on PixelTextWidthMax=1000 surviving must use a different key. The window should also report all ini problems from startup in one message, and its spin boxes should take their min and max from the table.

For tests, I'll walk every Int row in kSettingTable. Both ends must be accepted by Assign. One step past each end must be refused with the key, the quoted value and the max in the error, and the default must be kept. The same out-of-range line in an ini file must produce exactly one warning in the expected form and leave the default in place. A table of ini cases should then cover the rate bounds (0, -25, 1001, nan, abc refused; 1000 and 29.97 kept), SubLineLength at 0, -1 and overflow, SubLineCount at 0, and Top both empty and negative. Each case should check that Assign agrees with ReadFrom.

In the window, typing a value past a spin box's range and tabbing away must leave it within the table's range, and what is stored on close must stay in range too.